When the USB settings tool cannot read or save, its message box says only "read error" or "Save USB config error !". It does not say which printer it tried or why it failed, so users have to dig through the log. The messages should name the printer, or say that none of the supported 1f7c printers is attached, and give the reason. A successful save should say when the waiting count ends which printer was written and remind users to check its LED. A save that fails should stop the waiting indicator, and its error should be the last message on screen.

Today the tool's prompts carry only a fixed text. The read-failure cases in ReadsThatBringNoRecordSayWhyAndEndInTime compare the prompter's texts exactly against texts like readError and kReadFirstMessage. So there is nowhere to put the device or the cause, even though the locator knows both: UsbPrinterLocator::openUsbPrinter fills in a name, and lastReason() explains a miss. I want each message to keep its fixed text first, then a blank line, then the printer and the reason. Putting the detail after "\n\n" means the fixed text stays the stable opening line. Tests and users can still tell at a glance what kind of message it is.

In the tests, the existing exact comparisons should keep checking only the tool's own wording. A small helper that takes everything before the first "\n\n" of each prompt does that. Both the open and the refused-save comparisons can use it unchanged. For the read-error case I also check the detail itself. With a printer attached the text should continue with "USB printer <serial>: ". With none attached it should continue with "no USB printer 1f7c:0369, 0338 or 3330 attached". I check only the start, because the exact reason after the serial comes from the system and would make the test fragile.

For the save, the success message belongs at the end of the waiting count, not at the click. The message is "Save USB config OK !" followed by the note that the settings were written to USB printer kSerial and to check its LED status. In ReadsThePrinterThenSavesWithTheWaitingIndicator I assert that prompts[1] is exactly that text once the count reaches 21 and the label is hidden. The later count after the next save becomes 3, where the test asks for 2 today. I should confirm in the form which earlier prompt makes up index 0. It is probably the save's waiting message, going by the comment about "its waiting message" in the read-failure test.

The failure path needs its own case. The printer answers the read but has gone by the time of the write. Adding the printer to the testbed would not give that, so I'll write a locator that wraps makeUsbPrinterLocator(). Its first open goes through to the system. Every later open clears the name, returns an empty UsbPrinterFile, and reports the not-attached reason from lastReason(). The driver's adjust hook can put it into SettingsToolContext::usbLocator. The test needs platform/usb_printer.h for these types.

What that test must pin down is the ordering and the cleanup. After Button2 the timer must not be running and the waiting label must be hidden. There must be exactly two prompts, and the second must be "Save USB config error !" followed by the locator's reason. If the form showed the error and then left the count running, the count's own end would later show the success text over it. Asserting that the timer has stopped guards against that.

On the form side, the read and write paths need to pass the locator's name and lastReason() into the prompt text. A failed write needs to stop Timer1 and hide the label before prompting. The success prompt has to move into Timer1Timer's final tick. I should also check that the log line "SAVE SETTING on USB refused" still starts the same way, because the refused-save assertions rely on it.